The test for lost, unlost and initialised cards clears the card history with a raw delete before it checks anything. Tests should leave the history as the program writes it, so the test must still check exactly the rows its own actions add while the seed's rows stay.

Right now LossUnlossAndInitialisationLeaveTheirHistory calls seed(Archive), then runs "delete from CardLog" to get rid of the rows the seed wrote. It then compares the whole of cardHistory() with the expected loss, unloss and initialisation lines. That relies on tests being allowed to wipe the history behind the program's back. Other fixtures are moving away from that too: they write history through cardlog::append, or add owners over a separate connection so that no history rows appear. So this test should stop depending on the delete as well.

Routing the seed's owners past the program's connection would mean changing a shared fixture. It is simpler to note cardHistory().size() right after seeding and compare only cardHistory().mid(seeded). This only works if cardHistory() lists rows in the order they were written, which I should confirm. If the seed writes nothing, mid(0) is the whole list and the check still holds. The test should pin down that exactly the expected rows follow the seeded ones, in order, with their old-and-new statuses and results, and nothing extra.